When a prefix's Wine server is stopped, Windows programs that do not exit along with it (one stuck in a debugger, for example) keep running. The prefix is about to be removed, so these leftovers hold on to it and can interfere with later steps, such as a restart that expects pending file replacements to complete. Stopping the server should leave no process of that prefix alive.

Today Prefix::StopServer runs the wineserver twice, first with -k and then with -w, waiting up to 30000 ms for each, and then marks serverUp_ false. That covers processes that end cleanly with the server. A program that does not end that way, for instance one stuck in a debugger, simply survives. Its prefix is about to be removed, and the survivor probably also keeps files open, which blocks things like the wininit-style replacement the 95-family test now checks after prefix.Restart(). Because the process is outside the server's control, asking the server again will not help. The fix is to find the survivors myself and kill them by pid.

I can find them by scanning /proc. For each all-digit entry I read environ and split it on NUL bytes. Any process with an entry exactly equal to "WINEPREFIX=" followed by prefix_ gets a SIGKILL. The match must be exact, not a prefix match, so that a sibling prefix whose path merely starts the same way is left alone. An environ that cannot be read should probably come back empty from ReadHostFile, and such a process is just skipped, but I still need to check that. A process that exits during the scan is harmless: kill on a dead pid only fails. The test should release the holder, restart, and assert that the system copy now matches ver64.dll and the temp file is gone.